When the preview window is hidden and then shown again, a static page can stay blank: Chromium draws nothing until its size changes. The current one-pixel resize nudge is too quick and does not reliably bring the page back. Shown windows should reliably redraw their content. Hiding should not trigger the nudge, and showing should not hold up Apply longer than placing the window takes.

Today Apply builds one xdotool line that moves the window and sizes it one pixel short of its height. It then maps or unmaps it, waits 0.05 seconds, and sizes it back to full height. All of this runs under RunShell with kXdotoolTimeoutMs. The short-then-full resize is meant to force a new frame after a map. But the window is mapped while already short, and the correction follows only 50 ms later. Chromium probably never treats those as two separate sizes, so it does not draw a whole new frame. The same nudge also runs when the window is being unmapped, where it serves no purpose.

I want the window moved, sized to its real height and mapped or unmapped first. Only when visible_ is set, it then gets shrunk by one pixel and restored, with a 0.3-second pause before the shrink and another before the restore, so Chromium sees both sizes. A longer sleep inline would stall Apply for over half a second on every call. So I run the nudge as a background subshell gated on a 1/0 flag passed through snprintf, with its output sent to /dev/null. That way RunShell probably does not wait on it. The command grows, so the buffer goes from 512 to 640 bytes, and I need to recount the arguments against the format carefully. At a height of 1, std::max keeps the short size at 1, so the nudge does nothing but stays harmless.